While a program is running, posted (queued) events are only handed over on some updates, not on every one. Later updates within a frame can leave them waiting, so a queued "Stop" is not acted on until a frame comes due. Every update of a run should run the events posted since the previous one, at once.

When running, processPendingInput in QtServices probably throttles itself. The first update of a run does a full hand-over because a frame is due, but later updates in the same frame seem to skip the Qt event pass. Events queued with QMetaObject::invokeMethod then sit until the next frame, so a user's Stop request lags. I want those later updates to still run the posted events, just without the full frame-driven work. This is cheaper than forcing a full pass every time, which would defeat the frame pacing. The edge case is the transition from the first update, which is a full hand-over, to the throttled ones that follow. Both paths need to deliver posted events.

The test calls setRunning(true) and then loops twenty updates. Each time it posts a queued lambda onto qApp, calls processPendingInput, and checks that the counter equals the update number. Then it stops the run. This pins down that no update in a run holds back queued work. The declaration goes alongside processPendingEventsRunsPostedEvents.